Importing an FDJ draw-history text file has two problems. It reads the whole file, however large, and then keeps a list of every line. A huge file, or a file of many very short lines, can exhaust memory partway through and leave the draw list half-changed. Any read failure is also reported as "file not found", even when the file exists but cannot be read. The import should refuse files far bigger than any real history, with a clear message. It should report the real cause of a read failure. If memory runs out, it should leave the draws as they were before the import. It should still save the database after a successful import.

Today `importFdjPath` calls `files::readAll` and, on any failure, shows `kErrFileNotFound` with the path, so a permission or I/O error looks like a missing file. Only after the read does it take the `before` snapshot. It then walks the text once with `FdjLineReader`, pushing every line after the header into a `std::vector<std::string_view>`, and reserves `draws_` for that many more entries. For a file of short lines that vector costs several times the file itself. The reserve also grabs memory up front. If either allocation throws, the draws are not put back, because the exception escapes past `giveUp`.

The operator's real history is some thousands of draws of a few hundred characters each, so a few megabytes. I'll put a ceiling of 64 MiB (`kMaxImportBytes`) on the input. `files::ReadFile` is already used by the database load, so I'll use it here: if the file is open and its size is over the bound, I refuse it unread with a message giving the limit in Mo. I still pass the bound to `read(0, kMaxImportBytes)`, so a file that grows between the size check and the read is still capped. When the read fails, `showReadFailure(path, source.fault(), "")` reports the actual fault, as the other loaders now do.

To protect the draws, I'll take the snapshot before anything else. The work moves into a helper that receives it, and the outer function catches `std::bad_alloc`, calls `restore(before)` and rethrows. At that point the file has not been written, so putting back the old draws in memory is enough. Rethrowing rather than swallowing keeps the out-of-memory condition visible to callers.

The line list goes. The first pass only counts lines with one reader; `n` is the count minus the header, clamped at zero. A second `FdjLineReader` then reads the header, or an empty view for an empty file, and hands out lines one at a time. It calls `next()` exactly `n` times, which matches the count because both readers walk the same text the same way. I also drop the `reserve`, so `draws_` grows only with the draws actually kept. An alternative was to keep the vector and cap it, but the count alone is all the progress bar needs.

The final `save()` becomes `save(true)`. The load path now marks a database whose file could not be read, and its message promises that the database is saved again only once the file is readable or after an import. So the import probably has to force that save. I still need to check what the flag means in `save` and that nothing else relies on the old default.

Tests should pin down several things. A file just over 64 MiB is refused with the size message and the draws stay unchanged. A missing file and an unreadable file each report their own fault. A file that is only a header, or is empty, imports nothing and does not crash. A file with a BOM and a last line without a newline still yields every draw. A file of many blank or short lines imports with the same results as before. A simulated `bad_alloc` during parsing leaves `draws_` equal to the snapshot. Finally, an import after an unreadable load writes the database.